The date edit's calendar button always shows the built-in drop-down arrow. Forms written for the original component often set a Glyph bitmap and a NumGlyphs count on the date edit, and these are not honoured, so the button looks wrong and the properties cannot be read or written. The button should show the glyph's picture when one is set. When the bitmap holds NumGlyphs equal images side by side (1 to 4), only the first should be shown. When the glyph is emptied, the arrow should come back.

Today the constructor gives the line edit a trailing action, calendarButton_, whose icon comes from CalendarButtonIcon(edit->style()). Nothing ever replaces that icon. The class publishes ClickKey, EditMask and MaxLength, but it has no Glyph or NumGlyphs property. A form or script that sets them therefore has no effect, and the engine's image loading has nothing to hand an image to.

I will give the class an owned TBitmap in a unique_ptr and a numGlyphs_ that defaults to 1. The class will also implement IGlyphHolder, so the engine can push an image through AssignGlyph. I rely on the bitmap's OnChange callback rather than refreshing inside every setter. That way any change to the bitmap, whether through SetGlyph, AssignGlyph or a direct change to the object returned by GetGlyph, reaches a single ShowGlyph routine. SetGlyph copies the transparency flag and the image, and a null value becomes an empty QImage. SetNumGlyphs clamps the count to the range 1 to 4 and redraws itself, because changing the count does not touch the bitmap.

ShowGlyph goes back to the style's arrow icon when the bitmap is empty. Otherwise it takes DrawnImage(), so transparency is honoured, and cuts the leftmost strip, image width divided by numGlyphs_. I use std::max to keep that width at least 1, so a very narrow image does not give a zero-width copy. The strip is full height, and it becomes the action's icon through a QPixmap.

Both properties go into StaticClass: Glyph as an object property typed TBitmap, and NumGlyphs as an integer. The test should find the calendarButton action and record the arrow's centre colour. It then sets NumGlyphs to 2 and assigns a 16×8 image whose left half is red and right half blue, and checks that the icon centre is red. After that it sets NumGlyphs back to 1 and checks that the right half now shows blue, which means the whole image is used. Finally it assigns an empty image and checks that the arrow's colour returns.